Automatic detection on the ID photo crop often fails or places the guide lines wrongly. A tilted head or a small face in a large picture is often missed. One eye found alone, or two hits that are not a real pair, is still accepted. The face, chin and top of head are measured on the unturned picture, but the lines are shown on the picture turned level by the eyes, so they land in the wrong place. Detection should find faces more reliably, require two real eyes, and place the lines on the levelled picture. When detection fails, the picture, its turn and the lines should stay exactly as they were.

Today `AutoDetect` runs `DetectEyes`, `DetectFace` and `DetectHeadTop` in turn. On every path, including a thrown failure, the `finish` lambda then calls `RotateImage(eyeCount)`. `DetectEyes` searches the whole picture once with the three eye classifiers and throws only when no rectangle is found at all. With a single hit, `Eye2` is simply set to `Eye1`. With several hits it takes the first two, whether or not they lie side by side. `DetectFace` then searches the whole, unturned picture for faces, throws `ETooMuchFaces` on more than one, and takes that rectangle as-is. `DetectHeadTop` runs `HairTopRow` on the unturned picture and puts the head bottom at the face rectangle's bottom, not at the chin.

These are the causes. The eye classifiers only work well at a certain face size, so a single whole-picture search misses eyes on small or large faces. The face classifiers are frontal and lose a head that tilts noticeably. The guide lines are drawn on the levelled picture, yet every coordinate is measured before levelling. And a failed run still turns the picture and leaves half-written guide lines behind.

My plan is to locate the faces first, at a search size that follows the face, trying turned copies when no upright face is found. More than one face now throws `ETooMuchFaces` in `DetectEyes`, before any eye work. If exactly one face is found, I search for its eyes inside it with `EyesInFace`, at a scale where every face has the same size. I accept the eyes only if `EyePair` finds two rectangles side by side. If that fails, or no face was found, I fall back to the old whole-picture eye search. No pair at all throws `EEyesDiffersFromTwo`, so a lone eye is no longer accepted. I keep `eyeCount` as the number of rectangles, since `RotateImage` still takes it.

For the face, I compute the eye-levelling turn with `EyeLevelTurn` and turn both eyes with `TurnedPoint`. If the face was already located, I reuse it through `LocatedFaceLevelled`. Otherwise I search again around the eyes with `FaceAroundEyes`. This is better than just rotating the picture and rerunning the old detection: the face found early is reused when its framing matches, and the new search is scaled by the eye distance instead of guessing. `FacialRects` becomes that single rectangle. For the head, the chin comes from `ChinRow` rather than `FaceY2`. The crown comes from `CrownRow`, which combines the wand's hair line with the eye position, the chin and the eye distance, probably using head proportions so that flat or missed hair is still handled.

The hair wand needs a levelled image, so I build one with `TurnedRegion`, covering only down to the face bottom. The seed at (10, 80) must fall inside that region, so its height is clamped to at least `min(height, 81)` and at most the picture height. Corners left empty by the turn are filled with the seed pixel's colour, or white when the seed lies outside the picture, so the wand treats them as background. I need to make sure `<algorithm>` is available for `std::clamp` and `std::min`.

For the failure path, `finish` gets a `found` flag. On failure it skips the rotation and puts back the six guide lines that were saved before detection started. Tests should check three things. First, a failed detection leaves the guide lines and the turn unchanged. Second, a single eye or two eyes stacked one above the other is rejected. Third, on a tilted portrait the eyes, chin and crown lines land on the levelled picture. `TurnedRegion`'s own test covers the mapping of points and the fill colour.